Service callbacks hand back long positional argument lists: error, message, success flag, an unnamed slot, and then the items. Every caller has to match these by position and ignore most of them. Callers should get one named result and read only the fields they need, such as the items.

In CategoryListVC::didSelectRowAt, the callback given to FeaturedService::getItemsByCategoryID takes five parameters. Four of them are ignored with auto and a bool, and only the trailing vector of ClothItem is used, which it passes to itemsDidLoad along with the captured subCategory. Since FeaturedService now reports an item list as a single result value, as CollectionsVC shows with FeaturedService::ItemListResult and its error, success and items fields, this lambda no longer matches and has to take that one value.

I take the result as auto and move result.items into itemsDidLoad. That keeps the call short, and the endpoint, the zero offset and the wrapping through replies_ all stay as they are. I am deliberately not adding error handling here. The old code ignored the error and success flags, so this change should stay mechanical. A test should pin down that selecting a subcategory still calls itemsDidLoad with that subcategory and with the items the service returned.